Filling the new-name column for a very long file list is slow because every row is named one after another on a single core. Long lists should be named noticeably faster. The resulting names, counter values and marked count must stay exactly the same. The progress bar must still climb steadily to the full count.

Today FillNewNameColumn builds one NameGenerator and walks rows 1 to count. For each row it calls progress(p, count), sets NeuerName from the entry and counterValue(Start, Step, p), and adds the row to markedCount if it is selected. Each name depends only on its own entry and its position, so the rows can be split. I will name the first half on the calling thread and the second half on a separate std::thread, then join it. Each half gets its own NameGenerator, because I do not want to assume the generator is safe to share. Short lists stay on one thread, since below a threshold starting a thread costs more than it saves. I choose a plain two-way split over a pool because it is simple and needs no new dependency.

Only the calling thread may report progress, because the callback probably touches the UI. The second half therefore gets an empty callback. The first half scales its position by count/firstHalf, capped at count, so the bar still reaches the total. Counting marks now needs its own pass over the list after the join, so the two threads never both write to markedCount. The test should use a list past the threshold with an odd length, so the halves are uneven. It should check every row's name, including the counter, using a non-default start and step. It should also check the returned marked count and that the highest progress value equals the row count.